The receivables/payables voucher list behaves differently from the rest of the system on case. Unit codes and unit names compare case-sensitively on SQLite and Postgres, so a vendor code typed as "v001" does not match "V001", and sorting or filtering by unit name depends on letter case. The list should treat the unit code from purchase invoices, and the customer or vendor display name, case-insensitively on every backend. Separately, an invalid voucher date in the filter is silently dropped today, which widens the result without warning. A date that is supplied but invalid should be rejected with "日期非法!", and a date that is not supplied should simply leave that bound open.

Today `purchaseInvoices()` selects `COALESCE(h.cUnitCode, h.cVenCode)` as `cDwCode`, and `Ap_Proc_Vouch` builds `cDwName` from the customer or vendor abbreviation or full name. Both are plain expressions, so any comparison or ordering on them uses the backend's default collation. That is binary on SQLite and case-sensitive text on Postgres, which differs from the case-insensitive matching users expect from codes and names. For the dates, the filter holds plain `QDate` values and only adds a bound when `isValid()` is true. That one check hides two different situations: "no date given" and "a bad date given". The second case ends up unfiltered instead of being an error.

I don't want to hand-write backend-specific collation syntax into this query builder. So I'll mark the expressions with a portable `NoCase(...)` wrapper and let the dialect layer rewrite it. On SQLite it becomes `(x) COLLATE NOCASE`; on Postgres it becomes `CAST((x) AS citext)`. The rewriter skips quoted text and comments and ignores a qualified `something.nocase`. It recurses into the argument, so nesting works, and it finds the matching closing parenthesis, so `NoCase(COALESCE(a, b))` is replaced as a whole. Wrapping `cDwCode` inside the purchase invoice branch and `cDwName` in the outer select keeps the change local to the values that need it. The Postgres path probably relies on the citext extension being available, and that still needs a look. In a UNION ALL, collation propagation is backend-specific: SQLite may take it from the leftmost select, while Postgres needs compatible column types across branches. I still need to check whether the other branch needs the same wrapper to keep the column consistent.

For dates, the filter fields become `std::optional<QDate>`. An empty optional means no bound. A present but invalid value throws `KdError` with "日期非法!" before any SQL is built, and a present valid value is dereferenced into the WHERE clause. Every caller that fills `dVouchDate1`/`dVouchDate2` has to be updated for the new type. Any caller that used a default-constructed `QDate` to mean "no bound" must now leave the optional empty, or it will start throwing.

Tests should cover several things. A purchase invoice whose unit code differs only in case from the filter value is still found on SQLite. Ordering by `cDwName` ignores case. The dialect rewriting should produce the expected COLLATE and citext forms, including nested calls, and should leave `nocase` untouched inside string literals. An invalid date raises "日期非法!", and an absent date applies no bound.